The help text's exit-status list doesn't say what happens when a firmware backup reads the device fully but then fails to write the backup file. Users and scripts can't tell from the help that this case ends with status 5, a file error, and not 4, a supply failure. The help should state this so callers can react correctly.

The exit-status paragraph in cliOptions gives 4 for a supply that refused or did not answer (a failed firmware job) and 5 for a file that could not be read, parsed, imported or written. A backup that reads the whole firmware and then cannot write the file falls between the two. Someone reading "a firmware job failed" next to 4 could fairly expect that case to be 4. I want the text to say plainly, as a parenthetical on the 5 entry, that a backup read in full whose file was not written is a 5. The backup command's actual return value is probably already 5 for this case, but I still need to check the fwBackupCommand code path so the help matches what it returns. If it doesn't, that code has to change as well. The parenthetical goes on 5 and not 4 because the supply did its part and only the file step failed.

The longer sentence pushes the following text along, so I'll re-wrap the paragraph near the old line width, keeping 6 and 255 as they are. I'll also re-wrap the commands() table into rows of five pointers. Same entries, same order, so dispatch and any listing built from it don't change. A test should run a backup whose output path can't be written and assert exit 5. It should also check the --help output contains the new wording.